On Windows the executable carries the DBF template as a resource built from a checked-in file. Nothing checks that this file still equals the table compiled from the definition, or that the Windows build really reads the template from the resource. Drift would go unnoticed, so a test should catch both.

Today the template tests only check the compiled layout: field offsets summing to 695 and the trailer at 1792. The header now separates Bytes(), the template the program uses (the RCDATA resource TEMPDBF on Windows, empty if the executable was linked without it), from Table(), the table compiled from res/tempdbf.def. Because the resource is built from res/tempdbf.dbf, someone can edit the definition and forget to regenerate that file. Windows would then ship a template different from the one the Linux tests check.

I'll add a test that reads SOURCE_DIR "/res/tempdbf.dbf" and compares it byte for byte with Table(). On failure it tells the reader to run scripts/make_tempdbf.sh. It also checks that Bytes() equals Table() using std::equal, so I need to include <algorithm>. Equal content alone can't prove the resource is used on Windows. So under _WIN32 I also assert that the data pointers differ, which shows the bytes came from the resource and not the compiled array. SOURCE_DIR probably needs to be defined for this test target, which I still have to check.